The metadata headers and sources follow no single layout. Some structs open their brace on its own line and others do not, and trailing member comments are padded by hand with uneven spacing. Long expressions wrap in different ways from file to file. I want these files to follow one consistent, tool-enforced style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, `DecoderContext` and `TTagEntry` put the opening brace on a line of its own. Their trailing comments are aligned with extra spaces: three before the `DecoderWroteLines` comment, several after `Origin` and `ValueFormat`. Other metadata files do the same, and each also has its own habits. `namespace {` opens on the same line. Parameter lists break wherever the author chose. Ternaries are split at the colon. Test files list includes alphabetically rather than putting the tested header first. Fixing a few spots by hand would just drift again, so I apply the formatter across the files in one pass. In the resulting style, struct braces attach to the declaration line, namespace braces move to the next line, and trailing comments sit one space past the longest member in their block.

Every member, type, default value and comment text in `DecoderContext` and `TTagEntry` stays exactly as it is; only whitespace moves, so the layout and the `Decoder` alias keep their meaning. No behavioural test applies. The existing suite should pass unchanged, and running the formatter a second time should leave the files identical.